The save tests cover a full disk, but not a file system that has free blocks and no free inodes. In that state, a save that needs a fresh file cannot create one. A plain write could still succeed, because it reuses the existing file's inode and frees its block once the file is emptied. But a write that fails after emptying the file loses the saved high score. We want a test that fills every inode on a small file system, saves a new high score, and checks that the old file keeps its content and mode and that no entries are added or removed.

Today `onSmallTmpfs` forks a child. The child unshares its mount namespace, makes `/` private, mounts a tmpfs with the fixed options "size=64k,mode=0755" on the working folder, changes into that folder and runs the body. If any of those steps fails it exits with 77, which the callers treat as "skip". The existing `AFullDiskKeepsTheOldFile` test uses this to run out of blocks. Exhausting inodes needs a different mount option, and today there is no way to pass one.

I will add an optional `options` string with an empty default and append it to the fixed option string. Existing callers keep exactly the options they have now. I considered adding a second helper for the inode case, but that would duplicate the fork and mount sequence for one option. The options must start with a comma, so the new test passes ",nr_inodes=16". A small limit keeps the fill loop short. It only has to leave room for the working folder's root inode and the old high-score file.

Inside the child, the test writes the old content, sets `oldMode`, and then creates filler files with O_CREAT|O_EXCL until `open` fails. If the failure is not ENOSPC, the file system did not run out of inodes as planned, so the test returns 10 to keep that case from passing silently. Then it records the directory entries, sets `highScore` to 456, calls `saveHighScore`, and reuses `checkOldFileAlone`. That helper returns 1 for changed content, 2 for a changed mode and 3 for changed entries, which also catches a leftover temporary file.

The parent skips with a message when the result is 77 and otherwise expects 0. The failure text maps every code, including 10. The test pins down that a save which cannot create its fresh file leaves the old number whole. It does not accept a rewrite in place that might truncate the file first.